When a `go` command gives a clock only for the side not to move (for example "go wtime 5000" with Black to move), the engine has no limit of its own. It should search to the default fallback depth and say so in an info string, as it already does for unusable limits.

Today `Go` picks `timeMs` and `incrementMs` for the side to move. It falls back to `DefaultGoDepth`, with the "no usable limit in go" info string, only when the search is not infinite, no depth, nodes, movetime or mate limit is set, this side's time is `Absent`, and `go.Unusable` is set. A command that carries only the opponent's clock is probably not flagged as unusable, because it parses cleanly. So the last of those conditions does not fire, and the engine goes on with no limit for itself. That can mean an unbounded search the GUI never stops.

I'll treat "only the other side's clock is present" as a second trigger next to `go.Unusable`. I'm not widening the check to any command whose own time is `Absent`: a bare `go` still needs its current meaning, which I should confirm in the rest of the function. The test should cover "go wtime 5000" with Black to move. It should expect the "searching to depth 10" message and depth 10, and the session test should confirm the `go` is answered exactly once.